The per-sample compressor kernel and the block compressor kernel each compute the stage settings on their own. That covers the cached attack and release coefficients, the flushed threshold, the knee width, the slope from the ratio and the rule that a ratio of 1 or more never raises the gain. Each kernel also carries its own copy of the gain clamp. The two paths are required to match bit for bit, so a change to one copy that misses the other would quietly break that. I want this logic to live in one place, with identical output on every signal. The reference-match tests should share their signal set the same way.

Right now the per-sample stage function in CCompressKernels begins by calling cachedCoefs with the per-stage cache fields. It then computes T as flush(thresholdDb), W as kneeDb + 0.01, S as 1.0 / ratio - 1.0, and limitToUnity as !(ratio < 1.0). The block kernel in CCompressBlockKernels repeats those same lines word for word. After smoothing, each channel runs reductionGain on m and clamps the result to 1.0 when limitToUnity is set, and that clamp is written out four times across the two kernels. The problem is duplication. The tests expect bit-for-bit equality between the block path and the per-sample path, and both paths stay correct only as long as the copies agree.

My plan is to add a small settings struct inside CCompressKernels that holds coefs, T, W, S and limitToUnity, together with a force-inlined function that fills it in. I will also add a force-inlined compressorGain(m, limitToUnity) for the clamp. Because the block kernel already reaches into these kernels under the K alias, it can call the same helpers. I considered folding the whole attack/release/peak pipeline into a shared helper, since the code has the same shape there too. I decided against it: the block kernel splits that work into stretch arrays with near flags, so only the settings and the final gain are truly common. I am keeping the kneeFloor and Fast handling where they are now.

For edge cases, ratio < 1.0 has to keep limitToUnity false, and the negated comparison has to be kept exactly as written. A NaN ratio then still counts as limiting, as it does today. The expression order in W and S must not change, so that rounding stays the same. In the stereo branch, lin1 keeps lin0 whenever m1 == m0, which matches the current behaviour. In the block kernel I can write that as a ternary and drop the temporary. cachedCoefs still updates the stage cache through the CCompress reference, and it is called exactly once per invocation, the same as before. The helpers are VELMOR_ALWAYS_INLINE, so the hot loop should probably see the same code as before.

Outside the kernel, the block kernel has to switch to the shared helpers. The reference-match tests build the same five-signal set twice, differing only in seed. I will move that into a matchSignals(n, seed) helper that uses seed, seed+1, seed+2 and seed+3 in the original positions, so that seeds 1 and 5 reproduce the current signals.

For tests, EngineEqualsNaiveModelBitForBit and BlockPathEqualsPerSamplePathBitForBit should keep passing without change. Together they pin exact output across music, full-scale noise, bursts, hostile input and quiet noise. Ideally they also run with ratios below 1.0, so that the unity clamp is exercised in both directions.